Proving properties of det along a face is slower than it needs to be. For each piece of a face, the face check evaluates det, its derivative along the free axis, and its second derivative in several separate passes. ∂det/∂u over the piece is computed twice. The gradient program always produces both partial derivatives even though only one is used. The whole Hessian is evaluated just to read one diagonal entry. Because this runs for every halving of every face, the repeated work adds up. The properties proved must stay exactly the same; only the wasted evaluation should go.

Today face_properties_on delegates to two helpers. det_on_face runs det over F, det at the centre m, and det_derivative over F. It then intersects the direct enclosure with the mean value form det(m) + ∂det/∂u(F)·(F − m) when that form is proper. det_slope_and_curvature runs det_derivative over F again, then second_order over F, and then det_derivative at m. second_order yields the full 2×2 Hessian, of which only hessian[a][a] is used. det_derivative itself evaluates grad_det_, which computes both partials and returns one. So each piece of a face pays for a duplicated slope over F, an unused partial in every gradient run, and three unused Hessian entries.

The fix belongs in analysis_programs, which should compile smaller programs. For each axis I want three: a slope program for ∂det/∂u alone, which det_derivative can use in place of grad_det_; a det_along program that returns det and ∂det/∂u together from one run, since both trees share most of their nodes; and a curvature program holding the single diagonal Hessian entry. det_curvature has to keep the old meaning when second derivatives are undefined over the box: it returns the entire line. When the second-order program is total, it can skip that definedness check. I could instead cache the helpers' results and keep the helper structure, but that still pays for the unused partials and Hessian entries. Fetching det and slope together over F and at m is the cleaner route.

With that, face_properties_on makes two det_along runs, over F and over m, computes the offset F(u) − m(u) once, and narrows with a small narrowed(direct, centred) helper. It intersects only when the centred form is proper. The curvature is fetched only when bends_right_way, rises or falls is wanted, as before. The slope is narrowed by centre.slope + curvature·offset only when the curvature is proper; otherwise it stays the direct over.slope. That matches the old code: where the second derivatives were undefined it returned the direct slope at once, and elsewhere an improper curvature made the centred form improper, so the direct slope won anyway. One difference is that over and centre are now computed even when only the curvature properties are wanted. That is cheap next to what is saved.

The edge case to keep in mind is undefinedness. The old code returned {direct, ENTIRE} whenever second_order(F) was not defined. det_curvature must do the same, and the slope fallback must not intersect with anything built from it. The Hessian entry name also needs care. The diagonal entry for along_x is row "y0", column "x". For along_y it is row "y1", column "y". That assumes the Hessian rows follow the gradient order, which I should check against how det_hessian is built.

A test should pin down that face_properties_on returns the same bits as before on faces that exercise each property. It should also confirm that det_along matches det and det_derivative on the same box, and that det_curvature returns the entire line where the second derivatives are not defined and hessian[a][a] elsewhere.